When I click one of the chart's own buttons (zoom, Target, Pre-point, the toggles, orientation), the keyboard focus stays on that button. After that, the arrow keys and keypad no longer zoom or step through events until I click the chart again. Separately, some states are shown only by colour: the Moon's rating and the brightness marks on the event buttons. Chart labels can also become unreadable against a moonlit, twilight or night-mode sky. Focus should go back to the chart after each chart button, and these states should be legible without relying on colour.

Today every button in BuildChart goes through OnClick. OnClick runs the handler through the program and refreshes afterwards, and nothing moves focus back. I want a sibling wiring, OnChartClick, that wraps the handler. Once the handler returns, and only while s.ChartOn == 1, it sets s.form1.focus to "Picture2(n)" for the current ActivePicture. Keeping this in the model state, rather than calling setFocus on a widget, lets the ordinary refresh apply it after the redraw. I leave OnClick unchanged because most buttons elsewhere should keep their focus. The zoom, Target, Prepoint, toggle and orientation buttons all switch to the new call.

I also add RefreshMarks, called from Refresh just before RefreshPictures. It updates the magnitude marks on the 22 event buttons only when their count changes. It puts a word after the Moon rating's caption, but only when the rating's colour matches one of the known colours. It also picks a readable colour, or a dark plate, for the chart labels against each Picture2's sky, taking night mode into account. A test should check that focus returns to the active picture only when the chart is on.